The stale-save tests for STARTUP.BIN check too much that other suites already own or should own. They re-check the card lock with a raw flock, the command-line tool's ask-less refusal, and the question's buttons, default answer and icon, so one behaviour change breaks several files at once. Cut these tests down to what a save itself promises. The save must notice that another program changed the file since it was read. It writes only if the user agrees, and the other program's content survives among the backups. Each remaining behaviour should be tested in exactly one place.

Today the main test in this file loops over three rows. The first has the editor asking, with the user answering No. The second has `askBeforeOverwritingChanges` off, the command-line case, where a plain Ok message refuses the save. The third has the editor asking, with the user answering Yes. For each row it records how many messages had been shown, then checks several things in the message at that position: the argument, the buttons (YesNo or Ok), the effective default (No or Ok) and the warning icon. After that it checks the card bytes, `valuesChanged`, the field text and whether a backup folder exists. A second test, `ABusyCardIsNotWritten`, takes an exclusive `flock` on the card's folder and expects `IDP_CARD_BUSY` with a "held by another program" detail. That test is the only reason the file includes fcntl, sys/file and unistd.

The issue is overlap. The lock is the card's concern and is exercised around the commands; the new header comment will say it lives in the command tests, and I need to confirm that coverage is really there before I drop it here. The command-line tool's refusal without asking belongs with the tool. How the question looks (buttons, default, icon) is a presentation detail. When all of this sits in a test whose point is "a changed file is overwritten only with consent", unrelated changes fail it and it becomes hard to read. The dialog and option tests elsewhere are being trimmed the same way, toward one owner per behaviour.

I'll reduce the loop to a bool `yes` over false then true. It expects `IDP_FILE_CHANGED_ELSEWHERE` answered No or Yes, and on Yes also expects `IDP_WRITE_PROGRAM_DONE`. It then checks the save's result, that the question names the card path, the card bytes (ours on Yes, the other program's on No), `valuesChanged`, that the field still shows "30", and that a backup folder exists only after Yes. I'll keep the backups check after the loop as it is: the card as loaded is not among the copies, the other program's content is. The final save still expects only the done message, which pins that what was saved is now the baseline.

An alternative is to keep the recorded `shown` count and index from it. With only two iterations, though, the positions are fixed. After the No pass the question is message 0. In the Yes pass the question is message 1 and the done message follows it. Indexing with `yes ? 1 : 0` is simpler. It does depend on the loop order staying false then true, and I'll keep that order deliberately. It also depends on nothing else prompting in between, which `prompter.Verify()` helps guarantee.

Besides moving the busy test, I have to drop the `fcntl.h`, `sys/file.h` and `unistd.h` includes now that nothing here calls `open`, `flock` or `close`. I'll also update the header comment so it says the lock is in the command tests, and the test's comment so it no longer mentions the command-line tool. Before removing anything I need to check that the command tests cover both the lock with its folder argument and detail and the ask-less refusal. The same goes for the question's YesNo buttons, No default and warning icon: something must still pin them, or the check should move rather than vanish.

What this test must still pin down is the core contract. No writes nothing, makes no backup, and leaves the user's values both pending and visible. Yes writes the user's values and keeps the other program's content as a backup. In both cases the question names the card. Once a save succeeds, the next save asks nothing.